The platform shim's CFRetain/CFRelease quietly accept null and then read through any pointer they are given. A stale, freed or bogus reference therefore corrupts memory instead of failing where the mistake is made. These calls should stop the process with a clear message naming the function when they get null, a freed object, or something that is not an object. The CoreGraphics retain and release functions, which accept null on the real platform, must keep accepting it.

Today CFRetain bumps refs on any non-null pointer, and CFRelease returns early on null and otherwise decrements and deletes. The shim already tracks live objects by address, so CFRetain and CFRelease are being made strict: null, an address in the freed set, or an address that is not a live object aborts with a message naming the function. The CoreGraphics wrappers in this file, CGColorSpaceRetain/Release, CGColorRetain/Release and CGContextRetain/Release, plus the destructors of CGColor and CGContext, all pass through whatever they receive. On the platform CGColorRelease(NULL) and its siblings are documented as no-ops, and a color or context built without a colour space leaves that member null. Once CFRelease aborts on null, all of these would crash on legitimate input.

I could keep CFRelease lenient and add a separate strict entry point. That would defeat the purpose, because most misuse reaches the shim through CFRelease directly. The better route is to keep the CF functions strict and give the CG layer a small null-tolerant helper, PlatformRetainIfAny / PlatformReleaseIfAny, that skips null and otherwise forwards to the checked call. A freed or garbage pointer passed to CGColorRelease is then still caught. The same substitution is needed in the image and data-provider code, and in dictionary teardown, so a sweep of other CFRelease callers on members that may be null is still worth a look.

Tests should check three things: CGColorRelease(nullptr), CGColorSpaceRetain(nullptr) returning null, and CGContextRelease(nullptr) all pass without error. A color or context created with a null space destroys cleanly. A second release of the same CGColor dies with the "already freed" message.